check-dyn reports "FILE: FAILED" for a reflection file with a valid digest whenever the file is named by a short relative path, such as a bare name in the current directory. The validation library refuses any path under ten characters, so the result depends on how the user typed the name rather than on the file. Checking should give the same answer whatever form of path is used, and the output line should still show the name as the user wrote it. The -c option should also accept a long spelling, --check, as sha256sum users would expect.

Today CheckOne converts the user's file argument straight to UTF-16 with WideText and hands it to bValidateDYNDigest. The library rejects any path shorter than ten characters, so a valid digest for a file named something like a.cif_od in the current directory comes back as FAILED. Nothing tells the user that the length of the path is the cause. Both entry points hit this: a single FILE DIGEST pair and every entry read by CheckList, since both go through CheckOne.

The simplest fix is to make the path long before it reaches the library. I will add a small helper, AbsoluteWide, that runs std::filesystem::absolute with an error_code and widens the result. Absolute paths carry at least the root plus the file name, so a short relative name no longer trips the limit. I prefer this to padding the name with "./" prefixes, which only helps up to a point, or to checking the length myself and reporting a refusal, which would still leave valid files unverifiable. If absolute() reports an error I fall back to the path as given: the call then behaves just as it does now, which is no worse. The printed line keeps the original string, so "FILE: OK" matches what the user typed and what a sha256sum-style list contains. A comment will record the ten-character rule so the conversion is not later undone as redundant.

While I'm in this file I will tidy the argument handling. RunCheckDyn gets a single hasFile flag, and the messages say plainly that FILE DIGEST and -c LIST are alternatives. The -c option gains the long form --check. RunDynLoop only ever used file, so it takes a plain string, and its registration binds a shared std::string instead of a whole DynArguments. digest-dyn stops routing FIRST and SECOND through DigestParts (including the manual given = 2) and keeps them as plain strings passed with c_str() to pcDigestDYN. I still need to check what DigestParts::First() and Second() returned. If they did any normalisation beyond yielding the raw text, passing the strings straight through would change what the digest covers, and that has to be ruled out. If nothing else in this file uses DigestParts, the dependency on it can go. The include shuffle for memory is cosmetic.

Edge cases: a path that is already absolute goes through absolute() unchanged. A name that is long but relative becomes absolute too, which should be harmless as long as the library accepts absolute paths, and it must since users could already pass them. Names with non-ASCII characters go through absolute().string() before widening. On some platforms that narrow conversion may not round-trip, so I should confirm it agrees with how WideText expects its input. IsRegularFile still runs on the original string, so the existence check is unaffected.

Other places that call bValidateDYNDigest or pcDigestDYN with user paths probably have the same limit. The digest-dyn FILE argument may also need the same treatment, and that is worth a look. Help text for check-dyn may want to mention --check.

Tests should pin down three things. First, check-dyn on a valid file referenced by a short bare name in the working directory prints "NAME: OK" with the name unchanged and exits with success. Second, the same holds for a -c list containing short names, and --check behaves the same as -c. Third, giving both FILE and -c is a usage error, and digest-dyn still produces the same digest as before for known FIRST/SECOND values.